The fast integer path for pooling window means gives up whenever a mean is not a normal double, such as a subnormal or zero-adjacent result. It then falls back to the slower exact-fraction path even though the mean could be rounded exactly. Window means should be rounded once to the correct double in every case, including subnormals. Only digits too wide for a word should send the work to the Fractions.

Today pooling_word_means scales the grid's values into 62-bit integer digits over one power of two and sums each window in 128 bits. It then asks word_ratio_to_double for the mean of total over area, and that helper returns nothing when the result is not a normal double. Any window whose mean lands in the subnormal range therefore drops the whole grid onto the Fraction path. The helper and its header are being replaced: word_scaled returns the digits and exponent, and word_scaled_ratio_to_double always returns a double. That double is the correctly rounded subnormal, a signed zero, or an infinity past the largest double. So I switch the include and both calls and push the rounded mean directly.

I could guard with std::isfinite as conv2d and batch norm do. Here, though, a mean is the window sum's integer over a power of two divided by the area. Every input is a finite double, so the true mean lies within the inputs' range and cannot round past the largest double. No infinity check is needed. The only early exit left is a digit that does not fit in a word, and the comment should now say just that. A test should pin a pooling grid whose means are subnormal or tiny. The output should match the Fraction result bit for bit, with the sign of any zero preserved.